The picture-saving tests cover a folder that cannot be written to and a folder that does not exist. They never cover a disk that runs out of space partway through a save. We need a test that saves a JPEG into a folder with no free room, once under a new name and once over an existing file. Both saves should fail. The failure should not be reported as a permission problem, and it should carry a description. The folder should keep only the old file, and that file's contents should be unchanged. Without this, a half-written or clobbered picture on a full disk would go unnoticed.

This test file has its own small toolkit for making a folder unwritable. setImmutable opens the path and toggles FS_IMMUTABLE_FL through ioctl. lockFolder drops the write permission when the process is not root and sets the immutable flag when it is. unlockFolder reverses both. The spreadsheet export test carries an almost identical copy of the same three functions. That duplication was tolerable with one folder condition, but now I want a second one, a folder on a file system that has run out of space. Writing that setup twice would be worse. So I am moving the folder helpers into a shared header under the tests' common directory. Each test pulls lockFolder and unlockFolder in with using-declarations, so the existing permissionDenied test body does not change. The raw Linux headers also leave this file.

For the full-disk case, the shared header gets a helper object that mounts a small file system at a given folder. It can report whether the mount succeeded, put a named file with given contents, fill the remaining space, and list the folder's entries. I considered faking a full disk inside the writer, but that would not exercise the real failure path, where write or flush fails with no space left. A real tiny mount does. Mounting needs privileges, so when mounted() is false the test skips with a message saying so, rather than failing. That keeps it usable on ordinary developer machines.

The test needs care at several points. The picture has to be bigger than whatever slack remains after fill(), and a flat image would compress to almost nothing. So I generate a 400×300 image from a cheap arithmetic pattern that JPEG cannot squeeze. I seed a.jpg with "old contents" before filling, then try two writes. The first goes to b.jpg, a new file. The second goes to a.jpg, replacing the existing file. Both must return ok false and permissionDenied false, since a full disk is not an access problem, and both must return a non-empty description. After each attempt the folder must list exactly a.jpg, which catches temporary or partial files left behind. At the end a.jpg must still read back as "old contents", proving the failed replacement did not truncate the original.

Whether fnGraph_WriteJpeg already behaves this way still needs a look. If it writes in place, or leaves a temporary file behind when a flush fails, this test will expose that, and the writer will need adjusting along with it. I also need to check that the helper's destructor unmounts before the QTemporaryDir removes the folder. Otherwise cleanup would fail or leave a mount behind.

The spreadsheet export test gets a matching fullFolder case built on the same helper. In that case, a new file and a replacement (after the overwrite prompt) both show the "저장을 실패하였습니다." title and leave only old.xlsx in the folder. Keeping the two tests parallel means any JPEG-specific gap shows up clearly.